Two comment lines in this header run past the project's line-length limit: the file's opening description, and the sentence about `backend` in the comment above `OpenAviWriter`. They should be wrapped so the header matches the rest of the code and stays readable in narrow editors and diffs.

Almost everything in this header already wraps comments at about 100 columns, and the block above `OpenAviWriter` wraps its first lines that way too. Two lines do not. The top-of-file description of opening an AVI, MP4, MKV or WebM writer and counting a movie's frames runs long. So does the last line of the `OpenAviWriter` comment, where the note that `backend` receives the backend that opened it, and that the function returns false when none could, was tacked onto the MJPEG fallback sentence. The fix is only to rewrap those two comments at the same width as their neighbours. I will change no wording and no declarations, because the `OpenAviWriter` and `ParseFourcc` signatures must stay byte-for-byte the same. This is purely cosmetic, so no test is needed beyond the build still compiling. A formatter pass over the whole file would also catch these lines, but it could reflow other code as well, so hand-wrapping just these two keeps the change small.